Half-to-even integer division is now written out three times. The event-record decoder has a templated version for constant divisors and a public DivideHalfEven declared in its header. The vdata reader has its own RoundHalfEven(n, d). The bodies are the same, so a fix to one can miss the others, and the tests cover only the event-record copy. There should be one shared helper that every decoder uses. A constant divisor should still compile to fast code, and the tests should sit next to the helper and cover more edge cases.

In the event-record code, an anonymous-namespace template divideHalfEven<D> exists only so the divisor is a compile-time constant. DecodeEventValues calls it for the moisture words with 32767 and for the sensor word with 1024. Next to it is a public DivideHalfEven(n, d) with the identical body: floor division, then round up when twice the remainder is above d, or equal to d with an odd quotient. The vdata reader keeps a third copy under the name RoundHalfEven(qint64, qint64), which VdataMoisture and VdataTemperature use. Three copies mean three places to get the floor-division step wrong.

I'll define a single constexpr DivideHalfEven in the modgen header, beside RoundHalfEven(double, int). That header also gains a declaration for a whole-number RoundHalfEven(double); its definition lives with the rest of that module. Because DivideHalfEven is an inline constexpr function in a header, a call like DivideHalfEven(x, 32767) still lets the compiler turn the division into a multiplication, so the template adds nothing and can go. I won't keep the vdata name RoundHalfEven for the integer version: it would overload the double rounding functions and blur what each one does. DivideHalfEven says exactly what happens.

Both source files need to include modgen.h, and the old declaration comes out of the event-record header. The existing division cases move from the EventRecord test to a new ModGen test, which keeps the formatting checks as PlainNumbers. That test should pin down the negative-remainder path: -15/10 and -25/10 both give -2, -26/10 gives -3, and -1/3 gives 0. It should also cover exact halves in both directions (7/2 gives 4, 5/2 gives 2), a zero numerator, and whole-number rounding of doubles at ±2.5, 0.5 and -0.6.